Answers from the web board carry inconsistent headers. The content policy string is defined only on the board server, the event stream sends just nosniff, and short plain-text answers that end the connection are written by hand. Every answer should carry the same policy headers.

Today the content security policy text lives in `WebBoardServer::kContentSecurityPolicy`. `EventStream::listen` builds its own header list, which has only Content-Type, Cache-Control and X-Content-Type-Options, with no policy and no Referrer-Policy. Anything else that has to send a short plain-text reply and close the connection would need to repeat the same headers by hand. I want one place, next to `httpHead`, that owns the policy string and the set of headers every answer carries. I also want one builder for closing text answers.

I am putting these next to `httpHead` rather than keeping them on the server class. The event stream, and probably the connection guard, then do not depend on `WebBoardServer`. The server's constant stays, but is initialised from the shared function, so existing users of it are unaffected.

The closing answer appends a newline to the text, and Content-Length must count that newline. It sends no-store and Connection: close. Caller headers go last, so a caller can add something like Allow.

Tests should check that a closing answer's Content-Length matches its body and that all three policy headers are present. They should also check that the event stream's head now carries them too.